The receive-step test's socketpair fixture depends on a shared test helper header for its write-everything routine. This test should stand on its own, without that helper dependency. A short write or a write error must still fail the test loudly.

Today `Wire::Write` hands the bytes to `orvane::testing::WriteAll` on the peer end of the socketpair, and that is the only reason the file includes "support/posix_peers.h". I want this test to stop depending on that helper, so I'll write the loop inline. It calls `::write` on `peer.get()`, advances an offset, and keeps going until the whole string has been sent. This needs `<unistd.h>`. I'd rather not hide the retry inside another shared wrapper, because the loop is only a few lines long.

There are a few edge cases. A partial write has to be retried from the right offset. If `write` returns zero or -1, the loop must stop, not spin forever, so I put `ASSERT_GT(n, 0)` on each call. Since `Write` returns void, `ASSERT_*` is allowed there and aborts only this helper. The callers should probably check `HasFatalFailure` if they care. An empty string skips the loop completely. I still need to look at whether other tests use the helper header, before anyone thinks about removing it.